The recording list is hard to trust and hard to read. Every recording sharing a conflicting window is flagged with a bare "!", though only the ones that will actually give way lose out. The parallel limit has to be passed on the command line, even though it is a stored setting. Times are shown without saying which time zone they are in. Pre/post padding and the recorded reason are not shown. Names and titles can carry terminal control characters into the output. I want a list that names the recordings that will yield, shows padding, the reason and the zone, and escapes control characters.

Today ListCommand takes maxParallel from its caller. It calls FindConflicts over UpcomingWindows(recordings, Now()) and appends " !" to the state of every recording in the resulting set. It prints start as full local minutes and stop as "%H:%M". It writes ChannelName, Title, File and the outcome text exactly as stored. A footer refers the user to --max-parallel. The state field is compared against string constants in the state namespace.

The "!" marker is too coarse. It marks every recording that overlaps the conflict, not just the ones that will lose. The scheduler already decides who yields: recordings added later, or with a lower priority, give way. The list should reuse that decision. So I call RecordingsThatGiveWay(database, now) and show the Conflict state name for those recordings only, rather than working out a second rule from FindConflicts here. The limit is now a stored setting, so the footer reads it with ReadSetting(database, "max-parallel") and points to "config max-parallel". The maxParallel parameter then goes away, and every caller of ListCommand has to be updated. States are now the RecordingState enum, printed through StateName. The outcome check therefore uses enum values, and it adds Partial alongside Done and Failed when reporting restarts, because a partial recording ran and its restart count matters too.

For times, I take `now` once at the start so every row and the header agree, even if the clock ticks during output. I use FormatNearNow for both start and stop. Its output length varies, so I measure startWidth and stopWidth first, with 5 as the minimum so they never fall below the header. A header line states the time zone from TimeZoneText(now) and today's date. Without it, short relative times would be ambiguous.

Control characters in names, titles, file paths, the outcome note and the reason could move the cursor or recolour the terminal. Each of these goes through EscapedControls. The channel width has to be measured on the escaped text, since that is what gets padded. The ID column widens from 4 to 6 and the state column shrinks from 13 to 11, now that no suffix is appended. The reason goes on its own indented line, and only when it is non-empty.

PaddingText shows padding as "-N/+M min", dividing Pre and Post by 60, and is empty when both are zero. It rounds down. That is fine if padding is set in whole minutes, but 90 seconds would show as 1, which I should check against how padding is stored. I am assuming Pre and Post count seconds. If their durations use another unit, the division is wrong.

Tests should pin down the following. A conflicting pair shows Conflict on the recording that gives way and the normal state on the one that keeps its slot. The footer appears only in that case, with the stored max-parallel value. Zero padding leaves the column blank, and non-zero padding prints "-5/+10 min". A title containing an escape character comes out escaped, and the columns still line up. A Partial recording without a restart count shows "restarts unknown". The header line names a time zone and today's date. An empty database still prints "no recording".